Once a channel is open, nothing tells us which latency timer its chip was actually programmed with. The FIFO stream channel takes the global latency at open time, while a serial-line channel uses a fixed 2 ms. The global setting can change afterwards without reaching the chip. Callers that reason about what the chip holds back need each socket to report the latency its chip was given at open. That value should carry over to clones and be refreshed on reopen.

Right now USBFtdiBufferedSocket::open calls USBFtdiChannelSetup::bringUp with the Fifo2232H profile. The latency is set somewhere inside the profile's steps, either as a fixed 2 or from USBGlobalSettings::getLatency(). That value is lost once the call returns. Reading the global setting later is wrong, because it may have been changed since the open. It is also wrong for profiles that use the fixed value. So the number has to be captured at the moment FT_SetLatencyTimer succeeds. I'm threading an int& latencyMs through bringUp, configure and runStep, and a small setLatency helper writes it only on FT_OK. A profile with no latency step leaves it alone. The socket starts a local at 0 and stores it in m_openedLatency only when the whole bringUp is valid. That way a failed open doesn't overwrite the previous value.

The new member defaults to 0, so a socket that was never opened reports 0. The copy constructor must copy it so clone() keeps the value. A new getOpenedLatency override is added here and in USBFtdiSocket, and the base interface probably needs the pure virtual too. The test should open a stream socket and a serial-line socket with the global latency at 40. It then changes the global latency to 2 and checks that the chip still holds 40. The stream and its clone should report 40, and the serial line should report 2. The stream should report 2 after a reopen.